In the natives scenario, the Keepers' second landing group arrives with a lot whose first quantity is 0, while every other slot matches a normal landing. That group starts short of a good the first group gets, which looks like a mistake in the template data. It should carry 40 of that first good, the rest unchanged. The default template is being revised in the same pass. The template tests should expect the corrected landings and checksums so they keep guarding the shipped scenarios.

The template test table pairs each scenario file with its expected landing descriptions and a checksum. kKeepersLanding is the landing list for the Keepers in natives.bu5. Its first lot reads "100 0 20 40 80". Its second lot currently reads "0 0 0 30 60", so that group gets nothing in the first slot. The fix belongs in the template data. Once the scenario gives that lot 40 in the first slot, the expected string becomes "40 0 0 30 60" and the other slots stay as they are. I am not changing how lots are parsed. Only the natives data is wrong, and a parser change would shift every scenario.

Changing the template content changes the file's checksum, so the natives entry needs a new value in place of 0xc0cb9ef9. The default.bu5 template changes too, so its checksum moves off 0x4b895b88. Its expected landings stay kLanding2 and kNativeLanding, which suggests its lot contents are untouched. I still need to check exactly what changed in default and confirm it doesn't alter anything else the case asserts, such as player count or the slot ordering {0, 1, 2, 3, 4, 5}. In the table, kKeepersLanding is only referenced by the natives case, so editing it shouldn't affect tutorial, island, survivor, raidvale, multi or custom. Their checksums should stay as they are, and if any of them moves, the template edit has gone beyond its intent.

The tests should pin two things. The Keepers' second lot in natives must come out exactly as "40 0 0 30 60", with the surrounding entries "2:1@0", "1:2@0" and "1:1@0" in the same order. Both updated checksums must match the shipped files, so an accidental later edit to either template fails loudly instead of passing.